The player list and report should show, for each player, how many games they played alone against the computer and how many of those they won. The synced server copy and this machine's local file must agree on those figures. Today a player's summary carries only games, answers, right answers and last played. Solo play against the computer is recorded per game but never counted, and nothing checks that the server and the local file agree on solo results after a game that ends after it was first sent.

The test helper `listed` turns each `PlayerSummary` into one line: name, games, answers, right answers and the ISO last-played time. `PlayerSummary` probably gains `gamesAlone` and `wonAlone`. I extend the format so each line ends with ", %d alone, %d won" and both are passed through. Putting them at the end lets a test check the tail of a line without copying the timestamp.

The sync test `answersAndGamesReachTheServer` is the right place to prove it. It already marks the game `against_computer = 1` and sets a winner once the game has ended after the first send. But the winner was the literal 'Bo' while the blue player was 'Ann', so the player who played alone never won. I have `addGame` take `zoe` so she plays blue. The later update sets the winner to `zoe` through `runStatement` with a bound parameter rather than splicing the name into SQL. The expected server row becomes the game id, `zoe`, Bo, `zoe`, then true, true.

I then check that the first line of `listed(recordOf(server)->players())` ends with " 1 alone, 1 won". I also compare the whole server list with the list from opening the local file via `SqliteRecord::open` on the directory of `local.path()`, with an error string. That pins down both the solo counts and that the two record backends agree on every field, including last played.

One edge case: the winner and end time arrive only on the second send, so the server must update an existing game row, not ignore it. Otherwise `wonAlone` would read 0 on the server and the comparison would fail. It also relies on the list order being the same in both backends, and on `zoe` being the first player. That is probably true if players sort by name, but it still needs a look. The server query and the SQLite query that fill `PlayerSummary` must both compute the new counts. The `addGame` overload taking a blue name, and the `zoe` and `runStatement` helpers, need a look in case they do not exist yet.